The TextLine helpers that write numbers, fixed-point values and hex colours format every field through snprintf. Then each caller has to clamp what snprintf reports back to what actually fit. On the line-writing path this costs a full printf parse per field, and the clamping logic is repeated in several places. The output should stay byte-for-byte the same, including how text is cut off at the buffer's capacity, but without going through the printf family.

Right now u32, fixed and rgb each compute the room left, call snprintf with "%0*u", "%0*.*f" or "0x%06X", and pass the result through fitted(). That helper returns 0 for an error or no room, the wanted length if it fit, and otherwise room - 1, because snprintf always keeps a byte for its terminator. This works, but every field pays for format-string parsing and varargs. The project now has a small formatter in util/fmt.h that writes straight into a pointer range and returns where it stopped. So I can point each method at it and set len_ from the returned pointer, and fitted() goes away.

To keep the cut-off identical, the range has to end one byte short of size_, as snprintf would. I'll put that in a private end() in the header, which also has to handle size_ == 0. For rgb, I'll write "0x" with put and then six hex digits at width 6. The digits must stay uppercase to match %X. put(char) is trivial and is called per character, so I'll move it into the header where it can be inlined. One difference: the new path writes no terminator. write() uses len_, but any place that reads buf_ as a C string still needs a look.

Tests should pin u32 with zero padding and width 0, fixed at several decimals and widths including negative values, and rgb giving "0x" plus six uppercase digits. They should also cover lines that fill up part-way through a field, checking that length and content match what snprintf used to leave.